Fitting the work diary's rows and columns and colouring its rows take longer than they should on a full diary. Fitting walks the grid once for the rows and again for the columns, so many cells are measured twice. Looking up a state's colour compares every name without regard to case, even though nearly every state is written exactly as named. I want both to do less work while giving exactly the same results: the same row heights and column widths after the 16 and 230 pixel clamps, and the same colour for every state, including ones written in a different case.

Today FitAndClamp makes two passes. The first goes row by row, measuring cells across the columns until the row's height reaches kMaxRowHeight. The second goes column by column, measuring down the rows until the width reaches kMaxColumnWidth. Each pass stops early, but the column pass strides across rows, and almost every cell the row pass measured gets measured again. StateColourOf runs CompareNoCase against each entry of kStateNames, although states are nearly always spelled exactly as named.

For the fitting I want one pass along the rows, the order in which the cells probably lie in memory, and one MeasureCell per cell that serves both the row and its column. A vector of running widths, one per column, holds the column side. A cell needs measuring only while its row is still below kMaxRowHeight or its column is still below kMaxColumnWidth, so it is skipped only when both have reached their limits. The results match the old code. Until a row reaches the limit, every cell in it is measured, just as before. Once it reaches the limit, the clamp hides any further growth. The same holds for a column read in row order. The widths are applied after the loop with the same min clamp. With no rows, every column ends at width 0, as it did before. The DC handling, ReleaseDC and UpdateScrollBars stay where they are.

For the colour lookup I could add a map, but the table is small, so a plain exact-comparison pass before the existing folded pass is enough. This is sound only because no two names in kStateNames are equal without regard to case. Then an exact match is the same entry the folded loop would find first. I'll state that assumption in a comment, because a future pair of names differing only in case would quietly change which colour wins. The folded loop stays as the fallback for differently cased input.

Tests should fit a grid with short columns, columns past 230 and rows past 16, and compare every row and column size against the old two-pass results. They should cover an empty grid and a single row. For colours, they should check an exact name, the same name in another case, and an unknown state returning false.